The file-saving code keeps its own loops for writing a whole buffer to a descriptor and for reading a descriptor to its end. These duplicate the shared kestrel file helpers, and the local read loop has no upper bound on how much it will pull into memory. Saving in place, careful saving through a temporary file, and the save journal's record and recovery should all use the shared helpers. The workbench-local copies should then go away, with saving behaving as before.

Today `PosixFiles` declares and defines `WriteAll(fd, bytes, at = 0)` and `ReadAll(fd, bytes)`. `WriteAll` loops over `pwrite` and retries on `EINTR`. `ReadAll` clears the string and appends 64 KiB chunks from `read` until end of file, with no limit. `WriteInPlace`, `SaveCarefully`, `WriteWhole`, `TakeUp` and `SaveJournal::Begin` all use them. kestrel already offers `WriteAllAt` and `ReadToEnd`, so I will switch every caller to those and delete both local functions and their declarations rather than keep two copies of the same loops.

The write side maps directly. Every call passes an explicit offset: 0 for whole-file writes, and the running `at` in the journal. `ReadToEnd` takes an offset and a cap and returns a `ReadEnd` value instead of a bool, so each call site checks for `ReadEnd::Complete`. I pass offset 0 and `SIZE_MAX / 2`, which needs `<cstdint>`. The descriptors are freshly opened, so reading from 0 probably matches the old from-the-position behaviour. The cap is there only so the read cannot be unbounded, not to reject ordinary files.

The error paths still report `ErrnoText(errno)` or `strerror(errno)`. If `ReadToEnd` can stop short for a reason other than a failed system call, such as reaching the cap, `errno` may not describe the problem, so I need to check what it sets. Tests should cover an in-place save round trip, including the journal's old and new contents. They should also cover recovery through `TakeUp` after a partial write, and a careful save through a temporary file, each producing exactly the written bytes.